When a property or the openid contains bytes that are not valid UTF-8, the telemetry reporter passes them through into the JSON body unchanged. Examples are a file name in Latin-1, or a multibyte sequence cut short. An endpoint that is strict about UTF-8 can then reject the whole batch. Invalid bytes should instead reach the body as U+FFFD, so the batch is accepted. Valid text, Chinese included, must stay exactly as it is, and the signature must still verify.

The reporter builds each event's properties as rapidjson values and serialises them into a JSON array. Whatever bytes a caller hands over are probably copied verbatim into the body. That covers an extension string taken from a file name, and an openid given to init. A stray 0xE9, a lone 0xC3 lead byte before a dot, or a trailing 0xFF therefore produce a body that is not valid UTF-8. I want every string leaving in the body replaced per invalid byte with U+FFFD. Rejecting or dropping the field would lose data. Escaping the bytes would not help, because JSON has no escape for a raw byte.

The replacement has to happen before signing. Otherwise the signature covers different bytes from the ones sent, so the test should check signatureOk alongside the content. The edge cases are a byte outside any sequence (é in Latin-1), a lead byte followed by an ASCII character rather than a continuation, an invalid byte at the end of a string, and a value that arrives through init rather than report. The test checks that "kor\xE9vane\xC3.run" becomes "kor\uFFFDvane\uFFFD.run" and that "406\xFF" becomes "406\uFFFD". It also checks that "模拟器" passes through untouched and that exactly one parsable batch arrives.